The clamping in placePlayer repeats the same logic for each axis. Every axis of the view gets pulled back inside the level and the player is shifted on screen by the amount the view moved, but this is written out twice, once for X and once for Y. The two copies can drift apart. I want one shared routine, with no change to how players are placed at a start cell or checkpoint.

Today placePlayer works out scrollX and scrollY from the start cell or the stored checkpoint, then clamps each one. If the scroll is below zero, that amount is added to the player's screen coordinate and the scroll becomes 0. If it is above the maximum, which is the level extent in cells times CELL_SIZE minus VIEW_WIDTH or VIEW_HEIGHT, the overshoot is added to the player coordinate and the scroll is set to that maximum. So scroll plus player stays constant, and the player's world position is kept. The X and Y blocks are identical apart from their names. A small helper that takes the scroll and player by reference, plus the maximum, removes the duplication and keeps the steps in the same order for both axes.

One edge case needs care. When a level is smaller than the view, the maximum is negative. The current code checks below zero first and then above the maximum. That leaves the scroll at the negative maximum and shifts the player to match. The helper must keep that exact order so these levels behave as before. Callers pass the computed maximum directly. A test should place the player near each edge and corner and in a level smaller than the view. It should check that scrollX + playerX and scrollY + playerY match their values before clamping, and that the reached checkpoint cell looked up afterwards is unchanged.